When a form's search launcher runs over the form's own statement, the search dialog should browse exactly the rows the form already holds. That includes edits the user has just saved. It should not offer rows another user inserted since the form opened, because the form could not navigate to them. The search list should also be read-only. This matters because a match picked in the dialog must land on a record the form really has.

As I understand it, the search dialog's record source today runs its own query, which means it re-reads the database. That has two effects: a row another connection inserts after the form opened shows up in the list, and the list does not necessarily track the form's cached rows. The record set layer is gaining a way to open one record set over the rows another already holds, sharing them without a new query. It has its own position, sort and pending edit, and it sees what the original has saved, added and deleted so far. It takes Source and Parameters from the original, while CursorType and LockType remain its own. So when the launcher's statement is the form's, the search control should probably open the dialog's source with that, set to adLockReadOnly, rather than requery. I still need to check how SearchControl decides the statement matches the form's.

The test should pin down several things. First, an update saved through Form_Recordset ("Renamed") appears in the first row's second cell. Second, a row inserted through a separate connection does not raise the count above 3. Third, the dialog's recordset is adLockReadOnly. Fourth, cancelling leaves no message boxes.